The engine thread calls the gate's hold at every safe point of its search, and today each call locks a mutex even when nobody wants the engine paused. That makes a frequent check needlessly expensive. A hold with nothing pending should cost almost nothing, while suspend and resume behave as before.

Right now `EngineGate::Hold` always takes `mutex` and calls `Wait`, which probably checks `count` under the lock and returns when nothing is pending. That is correct but costly. The engine is about to call it from its stop test, which is one of the hottest paths in the search. I could make `count` atomic, but it is read and written under the mutex together with `held` and `idle`. So I would rather keep it as it is and add a separate `std::atomic<bool> requested` that mirrors `count > 0`. `Suspend` sets it and `Resume` clears it, both while holding the mutex. `Hold` does an acquire load first and returns at once when the flag is false.

The race is harmless. If `Hold` reads false just before `Suspend` sets the flag, the engine simply passes this safe point. `Suspend` keeps waiting for `held || idle`, so the engine stops at the next safe point. The slow path through `Wait` stays unchanged.

A test should check three things:
- `Hold` returns without blocking when nothing is pending.
- `Suspend` still blocks until the engine holds.
- After `Resume`, `Hold` takes the fast path again.